The analysis-window test that walks through document changes has grown long and fragile. It runs nearly every command, popup and menu variant, including matched on/off pairs, and it also compares raw pixels of the headings band against the window's own picture. That makes it slow to maintain and prone to failing on rendering details rather than real faults. I want a leaner test that still proves each kind of change (a command, a drag, a point menu action, undo, opening a file) reaches the analysis window and leaves it beside the plot, with the strip showing the right colours.

Today `expectBesideThePlot` does two things after each step. First it checks every strip dot against `mixedColor(s.doc.colorLine, dot, s.doc.colorModel())`. Then it grabs the analysis window as an image and counts pixels in the band above `a->layout().lightnessTop - 4`, across at most 400 columns, that differ from `a->picture()`, and expects none. The steps table drives about twenty changes: New, Length, Direction, Loop on and off, CMY on and off, Synchro with an explicit channel set, the synchro box click, Drag, Insert, Delete and Set position through the point menu, Undo, Redo, toggling the gradation window, the Length and Direction popups, and Open.

The comment above the test says every change reaches the window "through the one path". If that holds, most of these steps test that same path again. The off halves of the toggles, Redo after Undo, and the two popups that only set a value all go through the same update as their partners. They add run time and setup without adding coverage of the window itself. The pixel comparison is a different problem. It compares a widget grab with an internal picture, so it probably depends on how the platform composes and antialiases the headings. That is a rendering detail, not whether the window was updated or kept its place.

So I'll drop the pixel band check and keep the strip-dot comparison as the real assertion. I'll cut the step list down to one representative per kind of change: New, Length, Loop on, CMY on, Synchro, Drag, Insert point, Undo and Open. I prefer this to loosening the pixel check with a tolerance, because any tolerance would still tie the test to font rendering. I also prefer it to keeping every step, because the single-path design makes the extra steps redundant.

Set position is the only point-menu item that needed a tool answer for the position window. Once that step goes, the `kPopupSetPosition` branch in `pointMenu` that pushes a `toolAnswers` entry has no caller, so it goes too. The lambda then only moves to the point, sets `popupAnswers` and right-clicks. The Synchro step can simply set `s.doc.synchro = true` without also setting `synchroChannels`. I still need to check that the synchro command's defaults give a valid state for the window to draw. Dropping the gradation-window toggle also removes its awkward double dispatch, which existed only because the window's open state was unknown.

This fits the other test files, which are being trimmed the same way. They drop exact message texts and titles, the full menu-bar layout check, and the end-point delete and set case in curve editing. They keep the behavioural assertions, such as a box being shown, its buttons, visibility and focus. The analysis test should follow the same rule: assert behaviour, not wording or pixels.

What the test must still pin down: after each remaining step, every strip dot in the analysis window equals the mixed colour of the current document, and the window sits beside the plot for the given work area. Whatever position checks precede the dot loop stay as they are. The step labels passed as `what` keep failures traceable to the step that caused them.